Track flag sets are written out as raw per-track int arrays in every header that passes them, and the session headers live in app/ and console/ folders that many lower-level modules reach into. Give these flag sets one shared named type, and move the session-settings and console-input headers into core/. Behaviour should not change.

Today the run-list header includes "app/session_settings.h" and "console/console_input.h". RunLists declares activeTracks, armedInputs and replacedTracks as std::array<int, kMaxTracks>. The same spelled-out array appears in NamingPass, ExportPlan, STAMP_FILES, APPEND_NAMES, Hybridize, VerifyChannels, RunDisplay::MonitorLine, TakeState, MixChoice and Punch. Each of these copies has to stay in step by hand. The bus table already has a name, BusAssignTable, and mix mode is becoming an enum. So a TrackFlags alias in core/session_settings.h fits, and I prefer it to a new flag class. As an alias it stays the same array type, so aggregate initialisation with {} and indexing with 0/1 values still work at every site without edits.

The header moves have to land in the same step: every include of the old app/ and console/ paths has to be updated, and the build files probably need a look too. In RunLists, attributes stays a std::array<WaveAttributes, kMaxTracks>, because it is not a flag set. A test should confirm that TrackFlags is the same type as std::array<int, kMaxTracks>, and that run-list building still gives the same active, armed and replaced flags.